In WriteCards, the local CardSpec is called `spec`, a name vague enough to be confused with other spec-like things in this file or a shared namespace. Give it a clearer name that says it is the card's specification. Behaviour must not change: the same parameter-1 cards render with the same marks and file names.

WriteCards builds a CardSpec for parameter ID 1. It reads the row from SPC_Setap, takes the name from the "Nazwa" column, and sets the column count from "Gestosc" plus one. It then renders kCards card images into g_cards as karta00.png and onward, with RandomMarks seeded at 100 + k. The local is named `spec`, which says little about what it holds. It may also shadow or collide with a `spec` declared elsewhere in the file, which is worth checking. I want a name that states the variable's role. `cardSpec` matches the type and reads clearly where it is passed to RenderCard.

This is a rename inside one function, so every use has to follow: the id assignment, the parameter query, the name lookup, the Gestosc read and the RenderCard call. Nothing outside the function should depend on a local, but other functions in the file may use the same pattern and should probably get the same name for consistency. A test only needs to confirm that the generated card images match what the current code produces for the same seeds.